The plug-in progress dialog hard-codes its user-facing Portuguese strings inline: the window title "Aguarde ...", the placeholder label "Teste" and the "Cancelar" button. Other plug-in and print code is moving its wording into shared text collections. The progress dialog should follow, so all of a plug-in's visible text lives in one place where it can be reviewed, kept consistent and corrected without hunting through widget code.

Today TDialogProgress builds its window with QStringLiteral for three visible strings: the title, the initial TextLabel text and the CancelButton caption. The object names ("ProgressForm", "TextLabel", "CancelButton") are identifiers, not user text, so they stay as literals. The plug-in exports file is already getting its out-of-memory and unexpected-failure messages from the shared plug-in texts header through QString::fromUtf8. Doing the same here keeps the plug-ins consistent, and fromUtf8 matches how those const char* constants are meant to be read. It is also the reason I don't just keep QStringLiteral on a named constant: the constants are plain UTF-8 char arrays.

I include plugins/common/plugin_texts.h and replace the three literals with texts::kAguarde, texts::kTextoInicialProgresso and texts::kCancelar. That header probably needs those entries added if they don't already exist. Their values must be exactly the current strings, so nothing changes on screen. "Teste" looks like a placeholder that callers overwrite, but I keep its value and only give it a name. A test should construct the dialog and check the window title, the label text and the button caption against the current wording. That catches any typo or encoding slip in the shared constants.